Saving a profile response file from the main window opens the shared save dialog, which still offers the station-list filters (STN and Pos files). The response is a text file, so the dialog should offer a text-file filter and save under a ".txt" name. Afterwards the main window's dialog must keep its own station-list settings for later saves.

Today ExecuteSaveDialog in WindowProfileDialogs just runs form_->SaveDialog and copies back FileName. That dialog carries the station-list Filter, so the user is offered STN and Pos file types for a response that is plain text. A separate FileDialog would lose whatever else the form sets on SaveDialog, such as Owner and the initial directory. So I borrow the form's dialog for one run. I set Filter, FilterIndex, DefaultExt and SaveExt for a ".txt" response file, run it, and put the four fields back afterwards.

A local struct copies the dialog and restores those fields in its destructor, so they come back on every return path, including Cancel. Setting SaveExt matters: a save dialog now gives the name back with that extension and asks about the file that will actually be replaced. The test should check that the shown dialog had the response filter and ".txt" SaveExt. It should also check that Form1->SaveDialog still has the STN/Pos filter and an empty SaveExt afterwards.